There is no headless way to work on a whole line of sensors at once. We want a `velmor line` command that can save every sensor's settings to a folder, compare the sensors to a file, clone a file onto many sensors, readdress a sensor, and write a batch PDF report. It should take `--sensors`, `--rescan`, and, for clone only, `--yes` and `--stop-on-failure`. This lets commissioning of a line be scripted.

The Options struct carries the scan fields (scan_all_settings, scan_csv, scan_json) and the technician name, but it has nothing for a line-wide command. The parser and the Main dispatch need somewhere to put the chosen word, its operands, and the line-specific switches. I'll add a single line_command string instead of one bool per command, because the parser checks the word against five names and RunLine can branch on "report" to create its QGuiApplication. The operands go into one vector, because readdress needs two (OLD and NEW) and the others need one. --sensors turns into a list of ints, with ranges expanded, and an empty list means every listed sensor. The line_yes and line_stop_on_failure fields apply only to clone. The parser must refuse them with any other command.

Tests should cover clone with every option and the expansion of 3,5-7. They should also reject these cases: a missing operand or an extra one, a readdress target of 0 or a range, a trailing comma in --sensors or a missing value for it, an unknown command word, and line combined with --script.